Several simulator native handlers, and a few test fixtures that register handlers, are not laid out the way the project's formatter wants. Some `sim.Handle(...)` registrations run well past the line-length limit on one line. Others spread a one-expression lambda over three lines when it would fit on one. That makes the file read unevenly and makes a formatting check flag it. The wanted result is that these registrations match the formatter's output, so reformatting produces no further changes. No handler should answer differently.

In `InstallPlayerStateNatives`, most handlers are registered with a single `sim.Handle(name, lambda)` call. Several of them go far past the line limit: `GetEntitySubmergedLevel`, `GetPedDesiredMoveBlendRatio`, `GetCurrentTargetForPed` and `GetDefaultUnarmedWeaponHash`. `GetAttributeCoreValue` goes the other way. Its body is one ternary (`isPlayer(c) && c.I(1) == 2 ? p.deadEyeCore : 0`), yet it is written across three lines. These look hand-written and were never run through the formatter. The same thing shows up elsewhere: in `InstallAssetNatives` (`HasAnimDictLoaded`, `UseParticleFxAsset` and others), in `InstallInventoryNatives`, and in a couple of test fixtures that register handlers inline.

I want to match what the formatter itself produces rather than invent a layout. When the whole call is too long, the lambda moves to a continuation line aligned with the first argument just after the opening parenthesis, with the handler name left on the first line. When the collapsed form fits, the single-expression lambda goes back onto one line. I considered pulling the long lambdas out into named locals or small helper functions to shorten the lines. That changes the structure for a purely cosmetic reason, scatters the handlers away from their registration, and goes against how every other handler in these files is written. So I only re-wrap, and each capture list, condition and return value stays exactly as it is.

Some handlers stay multi-line as they are: `GetPedLastDamageBone`, `GetPedCurrentWeapon`-style out-parameter handlers, `SetAttributeCoreValue` and `PrepareSoundSet`. Their bodies have several statements or a comment, so the formatter keeps them broken out. Short registrations such as `GetEntitySpeed` and the `answer(...)` lines already fit and should not be touched. In the test files the same wrapping applies to `GetActiveDynamicScenario` and `GetOffsetFromEntityGivenWorldCoords`. The expressions they return must stay identical.

No new test is needed, because behaviour does not change. The existing tests that exercise these handlers should pass unchanged: the scenario fixture, the vector-result layout test, and the asset, inventory and player-state ones. What matters to confirm is that running the formatter over these files afterwards is a no-op. I also need to check by reading that no condition, such as the `c.I(1) == 2` check, or any capture was altered while lines were moved.